The model run that checks the session's handling of JOB_DONE messages arriving before the start reply only remembers the first such message. When that first one names a different job than the start reply later reports, it is discarded, and any later early JOB_DONE that does name the run's job is lost too. The model then disagrees with a session that keeps several early messages. The model should remember several early JOB_DONEs, one per distinct named job (a missing name counts as a name), up to the session's limit. On the reply it should credit the first that matches the job, or names none.

Today `ModelRun` holds a single `std::optional<EarlyJobDone>`. While the run waits and the start reply has not come, the first JOB_DONE fills that slot and every later one is ignored. When the successful reply arrives, the early message is adopted as the run's own unless the id is known and it `namesAnother`. In that case `earlyDropped` is set and nothing is adopted. So a stray JOB_DONE for another job that happens to come first hides a genuine one for this job that follows it before the reply. That is the gap: the model cannot follow a session that buffers more than one early message and picks among them once the reply names the job.

I want the model to mirror that buffering, so the optional becomes a vector, `earlyJobDones`. The session presumably dedupes by the job id it reads from the message, not by my model's `namedJobId` or `another` flag. So each entry also records `named`: the string value of `job_info.job_id` when `job_info` is an object and `job_id` is a string, and none otherwise. A message with no readable id is therefore its own "name", and only the first message per name is kept. The cap is `LinkJsonSession::maxEarlyJobDones` rather than a literal. That way the model and the session cannot drift apart. I still need to confirm that constant exists on the session class with the value the comment gives, four.

On the reply, I take the first entry for which either the id is not known or the entry does not name another job. That matches the old rule for a single entry and extends it in arrival order. The `firstJobDone*` fields are copied from that entry. `earlyDropped` becomes true when the id is known and any buffered entry names another job. That differs from before: it can now be true even when an own entry was also adopted. I need to check how `earlyDropped` is consumed further down, so that its meaning there is "some early message was discarded" rather than "the early message was discarded".

Edge cases matter here. Repeated messages for the same job keep only the first, so a later finished one for that job does not replace an unfinished first one. A fifth distinct name is silently not recorded, even if it would have been the run's own. When the id is unknown, the first entry wins regardless of what it names. An empty buffer adopts nothing, just as an empty optional did, and the `!run.firstJobDoneFinished` guard is unchanged. The dropped-form and after-reply paths are left alone.

A test should pin down several cases. First, a JOB_DONE naming another job followed by one naming the run's job, both before a successful reply that gives the id: the second must be adopted and the drop noted. Second, duplicates of one name: only the first counts. Third, a message whose `job_id` is not text: it is kept under the "none" name and accepted as the run's own. Fourth, the cap: with the limit's worth of other-job messages first, a later matching one is not kept.